Message boxes do not keep the lines a program gives them. Qt picks a width for the box and wraps the text at that width, so carefully laid-out lines, such as columns or aligned values, break in arbitrary places. The box also does not reliably open over the window the user is working in.

A box should be as wide as its longest line. It should wrap only where the screen is too narrow to hold a line. It should open centred over its owning window, or centred on the screen when it has no owner, and it should stay fully on screen.

Today `showDialog` builds a plain `QMessageBox` with the icon, title and text, sets plain text format and application modality, and parents it to `QApplication::activeWindow()`. Everything else is left to Qt. Qt's message box chooses its own label width and turns on word wrap, so any line longer than that width is broken wherever the words fall. Qt also places the dialog by its own rules. The parent can also be null, because `QApplication::activeWindow()` returns nothing when the application is not the focused one. The other files are moving to an `activeWindow()` helper that remembers the last activated window, so I use it here too.

I want the size to come from the text itself. I'll subclass `QMessageBox` and find its label by the object name `qt_msgbox_label`. I'll turn word wrap off, activate the layout, and take the layout's total minimum width; that is the width of the longest line plus Qt's margins and icon. If that width fits in the room the screen offers, I keep it. If not, I turn word wrap back on and use the room as the width. The height then comes from `totalHeightForWidth` when the layout supports height-for-width, and from the minimum height otherwise. I set it with `setFixedSize` so Qt cannot stretch it afterwards. If the label is not found, I simply leave the box as Qt made it.

The room is the available geometry of the owner's screen, or of the primary screen when there is no owner. I shrink it by an 8-pixel margin, because window frames differ and are not placed exactly. I also subtract the window manager's frame. I can't know the box's own frame before it maps, so I estimate it from the owner's frame geometry minus its client size, and use zero without an owner. Placement uses the same numbers. I centre the outer size on the owner's frame centre, or on the room's centre, and clamp the corner into the room. The clamp uses `std::max` for the upper bound so a box bigger than the room still gets a valid range.

The hard part is that Qt resizes the message box more than once. I fit and place in `exec()` before showing, so the window manager receives the right geometry when the box maps. `QMessageBox::showEvent` then resizes it again, so I refit after it. Any later `LayoutRequest` while the box is visible also triggers Qt's own sizing, so I refit there as well. I re-place only when the size actually changed, so the box doesn't jump for no reason. Toggling word wrap on the label posts a fresh layout request of its own. After I activate the layout myself, I remove the posted `LayoutRequest`, so the box doesn't loop and Qt doesn't undo the fit.

Alternatives the code suggests are weaker. `setMinimumWidth` on the label fights Qt's own width calculation instead of replacing it. Inserting manual line breaks cannot undo Qt's wrapping.

Tests should check several things. A box with one line much longer than Qt's default width keeps that line unwrapped. A line wider than the screen wraps, and the box stays within the screen's available area. With an owner, the box's centre matches the owner's frame centre unless that would push it off screen, in which case it sits against the edge. Without an owner, it sits in the middle of the primary screen. The size must also survive the show and a later layout request unchanged.